The same code-point-to-UTF-8 encoder is written out by hand in several places. It appears in the test helper Utf8Of, in the benchmark helpers, in the legacy-table decoder, and, through ICU's macro, in the tone-mark composer. These copies could drift apart, and a bug fix would have to be made in each one. We want one shared UTF-8 append routine that every caller uses.

Right now Utf8Of builds its string with its own four-branch encoder. The branches split at 0x80, 0x800 and 0x10000, and the 4-byte form covers everything above. The bench helper AppendUTF8 and the legacy tables' AppendUtf8 hold the same branches. The tone-mark composer goes through U8_APPEND_UNSAFE instead. Having four copies is the real problem, since any fix or check has to be repeated in each. I'm moving the encoding into a single AppendUTF8(std::string&, uint32_t) in its own quibbet header. It takes the output first and then the code point, matching the bench version. The legacy-table caller, which put the char first, needs its argument order swapped. The composer passes uint32_t rather than UChar32.

In this file, Utf8Of becomes a thin wrapper around the shared routine. Its signature and return value stay the same, so the existing tests don't change. Surrogates and values above 0x10FFFF were never checked by the copied branches, and I'm not adding a check now. A test should confirm that the shared routine matches ICU's output at each boundary, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.